Every game today starts the same way: fixed starting money, fixed win bonus, and match results drawn from a fresh seed source, so no two players can face the same season. We want a game to be started from a shareable challenge code and a chosen difficulty. The same code should give every player the same draws, whatever they invest. The difficulty should set the starting money and the win bonus. Games above the easiest level should also earn achievements as matchdays are played. All of this must survive saving and loading. Older save files must still open.

Right now NewGame takes nothing. It builds fresh clubs, a coach and a schedule, and it announces the global StartingMoney. The coach's money is never set there, so it probably comes from TZnCoach's own default. PlayMatchday replaces Random.Seed with SeedSource(Random.Seed) on every matchday, so each draw depends on the whole chain before it. ReportMyResult adds the global WinBonus for a win. The season review code multiplies wins by that same constant. Nothing records which rules a game was started under.

I'll keep the setup, meaning the code and the difficulty, as a member, FSetup. NewGame takes it with a default of {}, so existing callers keep compiling. The money figures then come from FSetup.Rules(): starting money is set on the coach explicitly and reported in the StartingFunds message, and the win bonus is used both when paying it and when reviewing a season. The review helpers get the bonus passed in instead of reading a global, because a loaded game can be at any difficulty.

Determinism is the subtle part. Seeding once from the code and then drawing continuously would not work. How many draws a matchday uses depends on what the player invested, so two players with the same code would drift apart. So with a code, each matchday is seeded directly from the code by season and matchday. NextSeason reseeds from the code by season before ShuffleIds, since otherwise the shuffle inherits whatever the last matchday left behind. NewGame also seeds before the first matchday, so the generator state a player can inspect is fixed by the code from the start. Without a code, the old SeedSource chain stays exactly as it is.

Achievements become a public vector on the game. NewGame clears it. After RecordMatchday, PlayMatchday adds whatever MatchdayFacts newly earns, but only when AchievementsCount for the difficulty is nonzero. The easiest level earns nothing, as the header comment promises. SaveToStream hands the setup and the achievements to WriteRecords along with the career and season log. LoadFromStream restores both. An older file has no achievements section; when one is missing and the difficulty allows achievements, I rebuild them from the loaded records rather than leaving the list empty. Such a file should also load with a default setup, though that depends on how the records reader handles a missing section, which I still need to check.

Other code has to follow. The wording table's RecordKinds grows from four entries to six, probably for the two new record kinds, so a damaged-record message can name them. The header needs the challenge and achievements includes and a Setup() accessor so the review code can reach the rules. The save validator's InRange helper is renamed WithinInt32; its behaviour stays the same.

Tests should pin down several things. Two games with the same code must give identical results across matchdays and season shuffles even when the players invest differently. A game with no code must still use the seed source. Each difficulty's starting money and win bonus must show up in the coach's money, in the messages and in the season review. The easiest level must never earn an achievement. A save must round-trip its setup and achievements. An old file without an achievements section must get them rebuilt from its records. I should also check that the default setup's rules match the old constants, so games started without a setup behave as they did.